When the check that a protected old file was left untouched fails, the test output is unhelpful. It prints the file's whole contents, which for an image file can be large or binary. The failure should instead state plainly that the old file was overwritten, so the cause is clear at once.

Inside the loop over cases, after a child process exits, the test compares testsupport::ReadText of in/old.tif against "keep" with EXPECT_EQ. If the writer wrongly replaces that file, gtest prints both operands in full. The old file is a .tif, so if something writes over it, the dump could be large or unreadable binary text that buries the real message. What matters to the reader is only that the file no longer holds "keep".

I will turn the check into EXPECT_TRUE on the equality and stream a short message: "the old file was written over". A custom message on EXPECT_EQ would still print the contents, so that does not fix the problem. The exit-status check above it and the chmod reset after it stay the same. The later part that checks that a replaceable file is replaced whole is a separate assertion, and probably needs a look for the same issue.